The screenshot program only captures whole frames of the busy scene: one at the default size and two at other framebuffer shapes (1024×768 and 1600×600). At those sizes fine detail such as thin lines, small hulls and text is too small to judge. I want full-resolution close-ups of parts of the busy scene (centre, left and top), rendered at 2560×1440 and saved as their own PNGs next to the existing shots. The 4:3 and wide letterboxed shots should still be produced under the same names, and the program should exit non-zero if any image fails.

Today `main` shoots "busy", then calls `resize_offscreen` twice and re-runs `scene_busy(copy)` before each of the "busy_4x3" and "busy_wide" shots. I'd rather not depend on resize for a 2560×1440 target. Instead I'll close the offscreen and open a fresh one at each size, returning 1 if `open_offscreen` fails. After reopening, the scene has to be set up on the new renderer's world, so I'll pass `o.renderer->copy` instead of the outer `copy`. I should confirm that `open_offscreen` builds that copy the same way the first one did. With two shapes it is cleaner to loop over a small table of width, height and name than to repeat the block, and a comment there notes that these shapes letterbox with black bars.

For the close-ups I'll add `shoot_crop`. It draws the frame, reads the whole framebuffer into a buffer of width×height×4 bytes, and points `stbi_write_png` at the pixel at (x, y) with a row stride of `o.width * 4`. That writes only the crop without copying it out. The comment puts this resolution at about 1.67 pixels per world unit, which is enough to see detail. The function does no bounds checking, so every crop rectangle has to fit inside 2560×1440. The three I'm using do: the centre crop spans 960 to 1960 across and 480 to 1080 down, the left crop 0 to 1000 and 380 to 980, and the top crop 600 to 1600 and 0 to 600. I also need to check that `read_framebuffer` returns rows in the same order `write_png` expects, or the crops will come from the wrong band of the image.

Failures follow the existing pattern: print to stderr, return false, and fold the result into `ok`. To test, I'll run the program and check that all six files appear. The 4:3 and wide shots should match the earlier ones, and each crop should be 1000×600 and show the intended region.